Reading a solutions file alone happens in two places in ReadChainSolutions: once for a file not named as chain 1, and again for chain 1 when no other chain files sit beside it. Both cases should share one path so they cannot drift apart, with no change in what callers get.

Today ReadChainSolutions first checks whether the given filename equals ChainFileName(kSolutionsStem, 1). If it does not, it builds a lone ChainSolutions, reads its rows with ReadSolutionRows, throws UserError on failure, and returns. Otherwise it asks OtherChainFiles for sibling chains, and if that comes back empty it starts building a lone ChainSolutions again, probably with the same read-and-throw steps. That duplication invites the two branches to diverge, for example if error handling changes in only one.

I plan to declare `others` empty and fill it from OtherChainFiles only when the name is chain 1's, letting the existing empty check handle both cases. I will not call OtherChainFiles unconditionally: a file of another name would then pick up unrelated siblings and needlessly scan its directory. Tests should confirm that a differently named file is read alone even beside chain files, that chain 1 with no siblings is read alone, and that chain 1 with siblings still gathers them.